Differentiating x^c with a huge constant exponent gives the wrong sign for negative x. From 2^53 up, c - 1 rounds back to c, so an odd power gets an even derivative exponent. Newton then discards real roots, such as one just below -1. The derivative should keep the correct sign.

In `deriva`, when the exponent has no x, I evaluate it as c and build c * u^(c-1) * u', with c - 1 computed by the walk's own subtraction. Once |c| reaches 2^53, doubles are spaced 2 or more apart, so c - 1 rounds to c. For an even c like 1152921504606846976 that is wrong in sign. For an odd-looking exponent the evaluated power becomes even, so u^(c-1) is positive for negative u and the derivative has the wrong sign. Newton then throws away the zero of "x-11+x^3231111111111111111111" near -1.

For finite |c| ≥ 0x1p53 I instead emit c * (u^c / u) * u', reusing the original node so the parity of the power is untouched. It is undefined at u = 0, where the true value is 0. That loses one value, never a sign, and I keep the old form below 2^53 so ordinary derivatives stay unchanged. This needs `<cmath>` for `std::isfinite` and `std::fabs`. The tests should pin the derivative at -1 to -1152921504606846976, and `Raices` should find the root at -1 on [-1.25, 0].